The table-driven gap tests for the query family each define their own Step and GapCase shapes, their own query callable type, and their own loop that sets the fake clock, runs each step and checks the result and the number of refusal lines. Every new family copies this by hand. I want the case shapes and the checking loop to live in one place that any gap test can reuse. That way each test file only lists its cases, and every family's cases are checked the same way.

Right now this file includes gap_queries.h and defines Query as a std::function taking CKORVATraderApiEx& and returning int. It also defines Step (atUs, what, query, result) and GapCase (name, steps). TEST(QueryFamilyGap, EveryRuleShape) loops over kGapCases. For each case it builds an UnconnectedApi and points m_qryGap.clock at requests_test::FakeNow. For each step it sets gFakeNowUs to kStartUs plus atUs, compares the query's return value with the expected result, and expects exactly one taken line when the result is kTooFast and none otherwise. Nothing in that loop is specific to this family except the start time, so I'm moving the types and the loop into a shared header under requests_test: GapQuery, GapCase, and ExpectGapCases(cases, startUs).

Here I keep Query as an alias of requests_test::GapQuery, so Position, TradeCodes and the other builders stay as they are, and I pull in GapCase with a using-declaration. The test body becomes one call that passes kGapCases and kStartUs. The shared helper has to keep the same behaviour: setting the clock hook, the per-step SCOPED_TRACE on name and what, and the one-line-only-on-kTooFast check. Otherwise the existing cases would quietly lose coverage. The include switches to gap_cases.h. I still need to check that it provides everything gap_queries.h gave this file, probably FakeNow, gFakeNowUs and the result constants. Another test's local kPassed moves to a shared requests_test::kPassedButNotSent, so that constant should probably sit next to these helpers as well.